When the Transform page loads a T record and filters it with the wavelet method, the Wavelet page still plots and works on whatever signal it had loaded before. Users expect the wavelet page to follow the shared session. The record the Transform page just filtered should appear as the page's signal in the filtered-signal chart, and pressing "Calculation" should then filter that record instead of the stale one. Without this, the two pages disagree about which data is current, and results from one can be silently attributed to the other.

Right now the Wavelet page and the Transform page both reach a shared TransformSession through the window context. Only the page's own loadSignal path sets what the wavelet page considers its signal. When the session runs LoadT with the Wavelet conversion method and a T band, it produces filteredT, but nothing probably tells the wavelet page about it. So Chart11's Series22 keeps the old point count, and calculate() keeps working on the previously loaded file. The cause is that the page reads its signal only at load time and never reacts to later changes in the session.

I'd rather have the wavelet page observe the session's filtered T result than have the Transform page push data into the wavelet page directly. The session is already the shared owner, and a direct push would couple the two pages. When a T load completes with the wavelet method, the page should adopt that record as its signal, replot Series22 from it, and make it the input for the next calculate(). I still need to check which notification the session exposes, or add one, and whether it fires on the runner thread or the GUI thread. LoadT runs inside the TaskRunner, so any page update has to be marshalled back before it touches widgets. Other conversion methods probably shouldn't hijack the wavelet page. That needs a look.

The test loads a 200-sample signal first, so the replacement is observable. It then sets the method and the band texts on the session and runs LoadT on a 300-sample record through the runner. It checks that filteredT has 300 samples, that Series22's source point count and filteredPoints() are both 300, and that after calculate() the page's filteredSignal has 300 samples.